Several modules each keep their own private test for the "." and ".." entries that a directory search returns, and some spell the test inline. Copies like that can drift apart. Every folder walk should skip these entries by one shared rule that sits with the search wrapper.

In this file, ListFolder keeps an anonymous-namespace IsDotEntry that compares the name against "." and "..". It calls it only for entries that have FILE_DIRECTORY set, so those two do not land in listing.Folders or count toward ListedCount. The list box, the job lister, the folder counter, the folder menu and the startup folder reader each hold the same check, either as a local copy or as inline comparisons. I move the function into the os2 layer next to IsPresent and declare it in that header. The comment there notes that a search lists these entries below a drive root, and that they are not items of the folder. Keeping the test near DirSearch makes more sense than a general string utility, since all callers but one test search results.

Then every local definition goes, and each call site uses os2::IsDotEntry. The behaviour here stays the same: it is still an exact, case-sensitive match on the two names, and it is still checked only inside the directory branch. A name such as "..." or ".hidden" must still be listed. A small test could assert true for "." and "..", and false for "...", ".x" and "".